Turning a 16-bit colour channel into an 8-bit byte is coded separately in several places, and the copies disagree on channels above 65535: some clamp them to 255, others wrap them. The rules should live in one shared, named place, and each caller should keep its present behaviour, because these bytes decide the colours of saved files and images.

Today the GIF colour-map builder in makeColorMap calls channel8, which lives in the packed-RGB header and returns channel >> 8 held to 255. Elsewhere, toRGBA8 and ImagePixels write (c >> 8) & 0xFF inline, so 65536 gives 0 there. These are two different rules. Unclamped colour-model conversions can probably push channels past 65535, so the difference matters. Merging everything onto one rule would quietly change output colours, so I keep both as named helpers in ChannelUtil: highByteClamped for packing and GIF maps, highByteMasked for widgets and dithering.

channel8 leaves the packed-RGB header. In this file I switch the include to ChannelUtil.h and call highByteClamped for red, green and blue. Tests should fix both rules at the edges: 65535 gives 255 under both, 65536 gives 255 clamped and 0 masked, and a very large channel stays at 255 when clamped.